SYSDATE on the embedded SQLite backend always reports the local machine's clock. That makes it impossible to test code that must cope with a database server whose clock has drifted from the client's. Tests need to move one connection's SYSDATE by a chosen amount. Other connections to the same file must keep the true time.

Today the SQL function Sysdate calls NowText(), which reads std::time(nullptr) and formats the local time. No per-connection state takes part, so every connection sees the same clock. The offset has to live somewhere each connection owns. SqliteSession already holds per-connection state such as SessionState and SequenceNumbers, and Sysdate reaches it through Session(c). So I'll give the session a clockOffset_ that starts at zero, make NowText take a std::chrono::seconds offset and add it before localtime_r, and have Sysdate pass Session(c).ClockOffset(). Any other callers of NowText will need the argument too, which still needs a check.

The public entry point is a free function SetServerClockOffset in the SQLite connection header. It does a dynamic_cast to SqliteConnection and throws std::invalid_argument if the connection wasn't made by Connect. That keeps IDriverConnection unchanged, instead of adding a virtual method that most drivers can't honour.

The test opens two connections to one TempDatabase and shifts one by minus 48 hours. It then checks that Now() minus SYSDATE is about 2 days on the shifted connection and about 0 on the plain one, within 0.01 of a day.